The first time a text is drawn, the font has to render each glyph it uses, so the first screens carry that cost. The printable characters should be rendered ahead of time, during the idle frames before the first server poll, and no frame should stall noticeably.

Right now PyxelEngine::update() reads input and polls every kPollEvery (20) frames. loop_num starts at 1, so the frames before the first poll do nothing useful. Glyphs are loaded lazily, the first time FontFace::glyph sees them, so the first screen that uses many characters pays for rasterising all of them at once. I want those idle frames to do the work instead. I'll add a font_warming_up flag to the engine. Each update(), after keyboard_manager->update(), it calls view_manager->font->warm_up(kWarmUpGlyphsPerFrame) and keeps the result, so warming stops for good once the font reports it is done. I'm not warming everything in one frame because that would just move the stall to startup.

The per-frame count needs checking. The font warms codes 32 to 126 for both TrueType sizes, which is 190 glyphs. At 12 per frame that takes 16 frames, which fits inside the 19 frames before the first poll, and each frame's share should stay well under 5 ms. If the font file is swapped for a slower one, or the range changes, the comment has to be revisited. A test should pin down two things: warm_up returns true until all 190 glyphs are cached and false after that, and once it is false the engine never calls it again.